The unused-asset collection walks the script heap and keeps the objects it reaches in lists the garbage collector does not scan. Script threads keep running during the walk, so a collection can free objects the walk still holds. The collector must not reclaim anything while a liveness walk is open, and collection should resume normally once the walk ends.

Today ScriptingLivenessCalculationBegin fills in the state and calls worldStopped. The comment says the pass runs on the main thread, which owns all script code, and that the Boehm build exports no stop-the-world, so the callbacks only frame the pass. That assumption fails once a script thread allocates during the walk. An allocation can trigger a Boehm collection, and the collector does not see the walk's lists, so it can free objects the walk still refers to. Stopping the world is not available here. Keeping the lists in scanned memory would mean reworking their storage. Boehm's GC_disable and GC_enable are counted, so calling GC_disable in Begin and GC_enable at the very end of ScriptingLivenessCalculationEnd holds collection off for exactly the span of the walk. This also nests correctly with any other caller of those functions. I declare both as extern "C" because the project probably has no header that exposes them.

GC_enable has to come after worldStarted and after the state is deleted, so the enable covers everything the state holds. A test should open a walk, force a collection, and check that mono_gc_collection_count does not move. After End, another forced collection should raise the count. A second test should run the unused-asset collection repeatedly while a script thread allocates, and check that kept assets survive and dropped ones go.